The language chooser accepts any .lng file the user clicks, even one whose name contains a line break. It announces the path and closes, as if the choice were good. The settings file keeps one value per line, so such a path cannot be stored: the next start would quietly lose the choice. The chooser should refuse such a file instead. It should stay open so the user can pick another, and tell them in a message box why the file was not taken. Good choices must still be announced and close the chooser as today.

Today frmSceltaLingua lists the .lng files of the current folder. A click on one, or File1_Click when no file is selected, emits the chosen path and closes the window, which deletes itself on close. Nothing checks the name. The settings formatter already refuses to write a path holding a carriage return or a line feed: it writes an empty third line rather than a fourth. So a chosen file such as "Line\nbreak.lng" would be used for this session and then lost, with no word to the user.

I'd rather refuse the file at the moment of choosing than hide it from the list. A hidden file would only puzzle someone who can see it in their file manager. Escaping the name in the settings file would change a three-line format that the reader and formatter are both built around. Refusing needs a way to speak, so the chooser takes a Prompts reference in its constructor, as other windows do. Every place that builds the chooser then has to pass one, and the main window's construction still needs a look. The name comes from outside, so its text may be long or odd. The prompts already shorten such text with an ellipsis, so the message can quote the name as it is. A carriage return alone should be refused just like a line feed, since the formatter treats both the same. The check probably belongs in the single path that emits the choice, so that the click and File1_Click agree.

In the test, the temporary folder gains a "Line\nbreak.lng" file. The list then shows three entries: notes.txt stays out, and the new name sorts after Italiano.lng at row 2. A new case clicks that row and expects an empty choice. For each case I create a FakePrompts and hand it to the chooser.

The checks should run after runDeferredDeletes, so that a close which deletes the chooser later is really seen. A refused case must emit nothing, leave the chooser alive and show exactly one prompt. An accepted case must emit once, close the chooser and show no prompt. Because the refused chooser stays open, each pass ends by deleting it, which is harmless when the pointer is already null. The check that moving focus alone chooses nothing still applies to every row.